When the cookie store goes past its per-domain or total limits, enforcing them is roundabout. Every cookie chosen to go is copied whole, marked expired and fed back through the general apply path so that it disappears, and saving then works out each one's key again to remove it from the merged file contents. Limit enforcement should remove the chosen cookies from memory directly, record them as changes, and report exactly which keys went, so saving can drop those keys. Domains left with no cookies should disappear too, and which cookies get chosen should stay the same.

Right now `enforceLimitsLocked` works in two stages. For each domain over `MaxCookiesPerDomain`, it gathers pointers to that domain's entries and calls `appendLeastUsed`. That helper ranks each entry by 0 if it has expired, otherwise by `lastUsed`, then uses `nth_element` to pick the lowest ones and appends copies of those `Cookie`s to `dropped`. The `drop` lambda then copies each one again, sets `expires = 1`, puts `flatKey(gone)` into `m_changed` and calls `applyLocked(gone, now)`. The deletion only happens because `applyLocked` treats an expired cookie as a removal. If the total is still over `MaxCookies`, the same steps run again over every entry. `saveLocked` then calls `flatKey` once more on each returned cookie to erase it from `merged`.

The cookie is already in the table with its domain and inner key, and that is all the removal needs. Copying it, sending it back through the apply path and rebuilding its key from its fields is extra work. It also ties limit enforcement to how `applyLocked` deals with expiry. I want enforcement to erase what it picked directly and return the keys it used.

My plan is to rank places in the table instead of cookie pointers: a pair of the `Table` iterator and the `DomainCookies` iterator, with the same score as before. A single `dropFirst(count)` runs `nth_element` over that ranking. For each chosen place it builds the key as the domain, a tab, then the inner key, adds it to `m_changed` and to `dropped`, and erases the entry from its domain's map. The method returns `std::vector<std::string>`, and the header comment should say the result is "domain TAB path TAB name". `saveLocked` then simply erases each returned key from `merged`. This only works if that built key matches what `flatKey` gives and what `merged` is keyed by. It probably does, since the inner key appears to be path, tab, name, but I need to check that before relying on it.

Iterator validity is the tricky part. Erasing one element from a standard map or unordered map only invalidates iterators to that element, so the other ranked places stay valid while `dropFirst` works through them. Erasing a whole domain would invalidate iterators to its remaining entries, and in the first pass it would break the outer loop. So emptied domains stay in place until both passes are finished. After that, one `std::erase_if` over `m_cookies` removes them, and only when something was dropped. The first pass can't empty a domain, because it keeps `MaxCookiesPerDomain` entries. The global pass can.

The old helper capped `count` at the ranking size, and I'm removing that cap. In the per-domain pass, `count` is the size minus the limit, so it is always smaller than the size. In the global pass, `total` adds up each domain's size after its own trim, so it equals the number of ranked entries, and `total - MaxCookies` can't go past that. Even when `count` equals the size, `nth_element` with its nth position at the end is valid and does nothing.

Tests should check that a domain over its limit keeps exactly `MaxCookiesPerDomain` cookies, with expired ones removed before the least recently used. They should check that going over the total limit removes the oldest cookies across all domains. The returned keys must match the `flatKey` of the removed cookies and must show up in `m_changed`. After saving, those cookies should no longer be in the file. A domain emptied by the global trim must be gone from the table.